The result lists cannot be sorted or narrowed, and while a run is going the view keeps jumping to each new answer, even after I have scrolled somewhere else to read. I want to sort a list by clicking a column heading, with a second click reversing it. I want to filter all three lists by text, status and name length and see "shown / total" in each tab caption. The view should stop following answers once I move it. Ctrl+C and a pop-up entry should copy rows or names. All of this must hold while answers keep arriving.

The grids already keep every row in the model and hide or reorder them through a proxy. The main form is gaining the user-facing pieces on top of that: header clicks that sort, a filter bar, a follow checkbox, a copy-names action and Ctrl+C on a grid. What I am adding here is the GUI test that pins these together. Each piece on its own is easy to get right. What usually breaks is how they interact with a run that is still writing rows, so the test has to drive them during a run and not only after it.

The service handler is my hook into the middle of the run. When it is asked for c3.com, it clicks header section 1 and emits UserScrolled on sgAll, as a scroll-bar action would. The answers alternate by name: names starting with "free" get the free reply and the rest get the taken reply. That fills both the all-list and the unregistered list. After the run I check three things. The list shows sorted by name, with a1.com before a1.net. The chkFollow checkbox is cleared. Row() is still 2, which proves the later answers did not drag the view along. The sort was applied before a1.com arrived, so the sorted order also proves that new rows land in place and not at the bottom.

A second click on section 1 must reverse the sort, so free22.com comes first. Then I click section 2, the length column. This case needs care. Four names have length 2 and the expected order for them is the import order: b2.com, a1.net, c3.com, a1.com. That is not the reversed name order they were just in. So the sort has to be stable against the list's own order, not against the previous sort. I write that rule into the test comment so nobody "fixes" it later.

For filtering I look the widgets up by object name: edFilter, cbStatusFilter and spLenMax. The text "FREE" in upper case must match the lower-case names, so the filter is case-insensitive. The all-list caption must then read "全部域名(显示 2 / 共 6)". Next I clear the text, pick the taken status and set the length limit to 2. That leaves the four short taken names. The same filter also applies to the unregistered tab, where "未注册域名(显示 0 / 共 2)" shows that the totals still count hidden rows.

For copying, I select all rows in sgAll and send Ctrl+C. I expect a header line starting with the column names "序号\t域名\t长度\t状态" followed by exactly the four visible rows, five lines in total. Hidden rows must not slip in through the selection. The first data row keeps its real number and status, "1\tb2.com\t2\t已经注册". Then I trigger mCopyNames. It should give only the visible names in display order, one per line, with a trailing newline.

To do this the test needs the StringGrid header for VisibleRows and Cell, plus the widget headers for the controls it finds by name, and QClipboard. The header-click helper clicks 5 pixels into the section's viewport position, which stays correct after columns are resized. One thing I still need to check is that the clipboard works under the test platform plugin, because otherwise the last assertions would fail for reasons that have nothing to do with this feature.